The CPK archive tests have become slow and repetitive. Several test files each carry their own copy of the "add these files to a builder and write it" helper. Many tests in the archive test file rebuild the same scaffolding by hand: the visitor boilerplate that collects ids, and splicing a replacement header over an archive. Some tests assert things other tests already cover, and the randomized loops run longer than they need to. I want the suite shorter, faster and easier to read, with the same behaviour still pinned down.

Today this test file defines its own `build` helper around `cpk_builder`. The store-queue tests have an identical `built_one_by_one`. The shared test header already holds `random_bytes`, `text_like` and `assemble_archive`, so the builder helper belongs there as `test::build_archive`. That means the header needs to include the builder's header. The store-queue test can then drop its copy too.

Within this file, three patterns repeat. The first is the `error_of` lambda that runs `cpk_visit` and pushes each id into a vector; it appears in the bad-compressed-entry and file-beyond-the-end tests. The second is building a `CpkHeader` utf_table, turning it into a "CPK " chunk and copying it over the front of an archive; it appears twice in the ITOC-malformed test. The third is the header test's awkward trick of renaming a column by poking a byte at a computed offset inside the chunk. I'll add a small `visit_error` that returns the error text and fills the ids, and a `with_header` that takes the archive by value and returns it with a new header. For the renamed-column case I can simply declare the column as "ItocOffsetX" when building the table. That gives the same failed lookup without fragile offset arithmetic, and the test still checks "ID Information not found in CPK archive" with no ids visited.

The two visitor tests can become one. I'll use a non-copyable counter with an int return type that throws `stop` on its second call. Running it over three files and expecting exactly two calls shows three things at once: the visitor is used in place, its result is ignored, and its exception passes through unchanged after earlier files were visited. The `std::function` case adds nothing beyond "any callable", so it goes. With it go the `<functional>` include and the `<map>` include, which looks unused.

In the empty-archive test I'll drop the ItocSize check and the table-name checks. The size of the whole archive, the ItocOffset and the "ITOC" tag already fix the layout. For the header test, a count-plus-membership check on stored columns becomes one comparison of the stored names in order. That is shorter and actually stricter, since it pins the column order as well.

The ITOC test shrinks too. I'll drop the explicit truncations to `itoc_at` and `itoc_at + 3`. The truncation loop in `truncations_and_corruptions_fail_cleanly` steps by one past 0x800, so it probably already reaches those lengths, though I should check that the loop really truncates to `n`. The row-less header case moves first: it uses the header table before a row is added. After `add_row` and setting ItocOffset to 0xFFFFFFFF, the same table gives the outside-the-archive case. The missing DataH case stays as it is. The messages checked are unchanged.

Finally, the round-trip test drops from 40 files to 20. The size formula still hits the 70000-byte large files at i = 0, 9 and 18, and it still mixes random and text-like data. The corruption loop drops from 1500 to 800 iterations. The goal is less runtime, not less coverage. The tests should still pin the exact error strings, that ids are visited in order up to the failure point, and that every truncation and corruption fails cleanly.